When a large script is opened, the editor learns its local variable names for auto-completion. It does this on one thread, so a multi-megabyte file stalls the editor. Reading should use all processors while producing exactly the same word list, in the same order.

Today CSuggestion::LearnWordsOf hands the dictionary a single producer that calls ForEachLocalVariable over the whole CTextShadow. The index can apparently take several producers, so the missing piece is a way to split the text. I will add a static on the colourer that takes the shadow's line runs and cuts them at line breaks into up to nParts pieces of about equal size. Each piece becomes a producer over its own list of string views. Cutting only at '\n' means no word is split, and the crossing run still ties the gap together. It lives in *psCrossing, which the caller owns and which must outlive the producers. A view may span the gap, so I cut runs, never the buffer. Small texts stay in one piece: a piece of under kCharsForAPiece characters is read faster than a thread starts, so nParts is clamped between 1 and idealThreadCount.

The split needs care. It should count one character per run boundary as a line break. A cut that finds no break in the rest of a run moves on to the next run. Pieces can come out fewer than nParts. The test should compare the learned list with the reference for 1, 2, 3 and 8 parts, with no gap and with the gap at a few places. The benchmark should report one piece against many.